The print batch tests wait a fixed 90 seconds for the program to finish. A run built with the sanitizers can take minutes on a busy machine, so these tests fail as hung when nothing is wrong. The wait should only stop a run that would otherwise never end.

In the two print batch tests, DefaultPrinterRunPrintsThroughCups and WithoutADefaultPrinterTheRunSaysWhyAndExitsTwo, FinishProgram is called with a literal 90000 ms. Other helpers pick their own limits: RunProgram uses 60000, and the sandbox's Finish uses 90000. Under the sanitizers' build on a loaded machine, a correct run can go past these limits. FinishProgram then returns -1, and the test reports a failure that is really just slowness. The cause is that each call site chooses a timeout of its own.

A shared constant, HungProgramMs (600000 ms), is being declared next to FinishProgram so that every caller uses one generous limit, and I switch both calls here to it. Raising each literal separately would only let them drift apart again. The expected exit codes and stderr text stay as they are. The ten-minute wait only ends runs that are truly stuck. It does not hide a slow start that a test means to check, since tests that assert on elapsed time keep their own tighter bounds.